A media folder sent over the show network is accepted if it is any existing folder outside the system trees, a home folder included. It should be confined to the server's media root. Files still being uploaded, or left by a cut upload, should stay out of the media lists.

Today the settings command checks the wanted folder only with AcceptableMediaFolder and then stores the text exactly as sent. That allows any non-system folder, and a link can be re-pointed after the check. I'll declare a second check beside it that takes the folder and a root. It applies the existing test, resolves both paths with canonical, and requires the folder to be the root itself or to lie below it. The prefix match needs a '/' boundary so that "/media2" does not pass for "/media", with a special case when the root is "/". It returns the resolved path, and the caller stores that path. The root is the media root, or the program folder when none is set.

The upload code keeps its ".dncfg" side-file suffix private. I'm moving it into this header so the folder scans can skip any name that has a side file beside it. Tests should cover: a link leading out of the root is refused, a sibling folder with a shared prefix is refused, the root itself is accepted, the stored path is the resolved one, and a video with a side file beside it is left out of the list.